Today the CLI can only write a setting, and only as a raw number. To set an input or output mode you must already know that HDMI-2 is 1, and there is no way to read one setting back from the box. We want `set` to also take the word `info` prints for a choice, and we want a way to read a single setting, with optional JSON output.

Words the box's model or window doesn't have must be refused with close suggestions, and nothing may be sent. A usage error should be one line plus a pointer to help, not the whole usage dump. The JSON help text should also document the snake_case keys.

Right now `checkSetArguments` does everything inline. It upper-cases the mnemonic and checks it against three letters or digits. It looks the mnemonic up with `findSetting` and builds its own "did you mean" text from `closeSettings`. It refuses `useInstead` settings. Then it demands an integer inside `minimum..maximum`, and only after that checks whether `--window` was given for a box-scope setting. Every usage error but those of the set check goes through `usageError`, which prints the message and then the entire `cliUsage()` text. An unknown command says just "unknown command X".

For a read command I need the same mnemonic validation: format, known to the table, and `--window` not on a box setting. So I'll pull that into `knownSetting` and share it between set and get, and pull the "; did you mean …?" formatting into `didYouMean`. The window check moves ahead of the value check, which is fine because both are usage errors. `checkGetArguments` then adds one thing: whether the setting is one get can actually read. I'll lean on `readableSetting` and list `readableSettings()` in the refusal, so the user sees the choices.

Words can't be resolved offline, because they depend on the box's model flags and the window. That is what `settingWords(mn, flags, window)` takes. So at argument-check time I only ask whether the mnemonic takes words at all, probing with flags 0 and window 0. If the value isn't an integer but the setting takes words and the value isn't blank, I pass it through untouched and let `cmdSet` resolve it after connecting. There it can say "Nothing was sent" with candidates. A non-integer for a numeric setting like BRI keeps the plain range message. For a word setting with an empty value, the message adds "or the word info prints for it". An integer out of range keeps the old message. I'm not resolving words against some union of all models, because that would accept words this box lacks.

For usage errors I want one line, then a hint. Rather than thread the command name into every `usageError` call, I'll rename the body to `runCommandLine` in an anonymous namespace. `runCli` then wraps it: on `kUsage` it scans the arguments for the first one `findCommand` recognises and prints "try 'morvex-cli CMD --help'", or the bare form when none matches. That also covers the `return kUsage` paths from the set and get checks, which never went through `usageError`. A "takes N argument(s)" error will now append the command's synopsis. An unknown command gets suggestions from `closeMatches` over `commandNames()`, limited to 3.

Other things to update: the command table needs a `get` entry with arguments = 1, and `get` has to go into the `--json` whitelist and its error message. The help text must describe the JSON shape. That means snake_case keys (`box_raw`, `model_code`, `not_a_box`, `box_id`), the `"differences"` wrapper, `"format": 1`, and diff's exit status: 0 when the files are the same, 1 when they differ. Those outputs are produced elsewhere, so I should probably check that the text matches them. The include for SettingWords is needed for `settingWords`.

Tests should pin down several things. No command now says "no command given" rather than dumping the usage. "inf" suggests info, and "bakup" suggests backup. An unknown option after `set` ends with "try 'morvex-cli set --help'", and one with no command ends with the bare hint. For get: BRX suggests BRI, RXT lists the readable ones, `--window` on BID is refused, and a missing argument says "get takes 1". For set: a word for BRI still gives "from 0 to 100", and an empty INP value mentions words. Against a fake box, words the model or window lacks must be refused with exit 2 and nothing sent.